Restoring a maximised window does not bring it back where it was. When the program maximises a form and then returns it to normal, the form keeps the full-screen size. When the window manager maximises and restores it, the model simply accepts whatever comes back. A window first shown maximised has no normal place to return to at all. Every restore, whether by the program or by the window manager, and however often it happens, should put the window back at its last normal place and size. If that place hangs partly off the screen, the window should come back moved and shrunk as needed to lie whole on it. Otherwise windows wander or end up hanging over the screen's edge.

Today `setWindowState` stores the state. For `wsMaximized` it calls `setBounds` to fill the screen, because on a bare X server nobody else will. Going back to `wsNormal` does nothing, so the window keeps the screen size. `userStateChanged` only assigns `windowState_`. Nothing remembers where the window was while it was normal. I'll keep that place in a `normalBounds_` rect. I'll update it from an override of `boundsChanged`, but only while the state is `wsNormal`. That way the maximised size reported by the window manager, or the size the model sets itself, never overwrites the normal place.

One helper, `stateTaken`, serves both `setWindowState` and `userStateChanged`. `userStateChanged` calls it only when the state actually differs. For maximised it fills the screen. For normal it fits `normalBounds_` inside the screen with `keptInside`, keeping the minimum width and height from the constraints. It calls `WinControl::setBounds` directly, so the constraints are bypassed: the screen is what it is, and the normal bounds already respected them. The setBounds call made before the first show is recorded as the normal place too, so a window shown maximised from the start still has one. The Qt side needs to call `userStateChanged` and then put the window back where the model says. A test should cycle maximise and restore through both paths, move the window partly off the screen, and check that each restore returns the same place, whole on the screen.